On the team screen, the "Neuer Spieler" and "Spieler bearbeiten" buttons exist but do nothing, since they are only placeholders waiting to be enabled later. Users cannot add a player to a team's roster or edit or view an existing one. Both should work. For an online league the edit button should become "Spieler ansehen".

Right now spielerSeite builds the two buttons with no slot and passes them to spaeterFreigeben, so they stay dead. The header of TTeams owns only the team-name and Sperrliste dialogs. I'll add forward declarations, owned pointers and accessors for a new-player dialog and an edit dialog, plus two public slots, NeuerSpielerClick and SpielerBearbeitenClick. The accessors follow the pattern of teamName() and sperrliste(), so tests can reach the dialogs. I'll create the dialogs once in the constructor instead of per click. That keeps them reachable and lets me connect finished back to the roster focus. Once a new player is saved, the view should select the place he was given.

Both slots guard on a selected team or roster place and on the button's enabled state, because a double-click on the roster also triggers editing. auffrischen has to enable the buttons from the state and relabel the edit button when the screen is view-only. The tests should check several things. Online leagues must disable "NeuerSpieler" and show "Spieler &ansehen". A reserved name like "kampflos" must be rejected. A valid new player must show up in the roster with his flags and birth date.